The build-tool test sources have drifted from the project's formatting style. Several lines in the engine-file-source tests run past the column limit. Among them are the progress-callback lambda passed to `process`, the long `QCOMPARE` calls that check captured critical and warning messages, and the `QTest::newRow` data rows. The sibling test files have the same problem. Please bring these tests in line with the configured formatter, so that running it leaves the tree clean and later reviews show only real changes. Test behaviour and expected values must not change.

The `run` helper in this test file calls `source.process` with a one-line lambda that appends `{max, value}` to `reports` and returns true. That whole call sits on one line past the limit. Several test bodies have the same trouble. They are `QCOMPARE(capture.count(QtCriticalMsg, ...), 1)` and `QtWarningMsg` checks whose message strings are built from `inst.binPath()`, and they overflow too. Examples are the vcruntime140.dll path, the libVelmora_x64d.so check, the libopenal.so check, and the plugin warning for libBar_x64.so. The runtime-library `QCOMPARE` over `mid(0, 3)` runs long as well. The data function for the video-API test breaks its `newRow` chains in a hand-picked style that the formatter would not produce.

The cause is that these lines were written by hand and never passed through the formatter. I don't want to restyle anything by taste. I'll run the project's configured formatter and keep whatever it emits. That way the output stays stable on the next run, and it matches what the other test files get. In those files the lambdas are also broken over several lines, constructor initializer lists go one per line with a leading comma, and long `QCOMPARE`s put the trailing `1` on its own line.

The data rows are where I'm most tempted to fix things by hand. After formatting, the "DX11 gives no cache and one warning" row and the "a core package replaces the core folder" row align their `<<` operands under the first one. In the core-package row the `+ scripts_package` continuation ends up less indented than the operands around it. That looks odd, but it is the formatter's stable output. If I hand-tune it, the next format run will just undo my edit. So I accept it as it comes out. The other two rows, "auto gives the GL cache only on Linux" and "debug takes the debug cache", keep their current layout.

Behaviour must stay exactly as it is. Every string literal has to survive byte for byte, because these tests match log text exactly through `capture.count`. That includes the odd spacing in "file not found( \"". The comma-operator trick in the lambda, `reports.append(...), true`, must keep its meaning when the body moves onto its own line. The values in the data rows must stay in the same order as their columns: video API, binary kind, core-package flag, expected files, warning count. Nothing is renamed or reordered.

The same pass has to cover the other test sources for launcher, content and C# files, so that formatting the tree leaves no diff behind. In the C# project helper, the string concatenation of the XML gets re-wrapped. I need to make sure adjacent literals still join in the same order, so the generated project text doesn't change.

No new test is needed. The check is that the suite builds and every existing case passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.